If a user presses Ctrl-C while a model's result is being loaded through an adapter, the run still goes ahead and swaps the new table into place, or appends to the target, after the temporary table is verified. The same happens for seed swaps. An interrupt should stop the run before it touches the live target, so a cancelled run leaves the target table as it was.

Today load_with_adapter_swap loads into the tmp table and verifies it, then goes straight to swap_into_place. append_through_adapter follows the same path and then opens a connection with connection_named and appends. Nothing checks for a pending interrupt between the slow load and verify steps and the step that changes the real table. A Ctrl-C that arrives during the load is probably only seen later, after the target is already replaced or appended to. I will put a check, qpy::refuse_when_interrupted, right before the destructive step and pass it a message naming the model and the target. I will not check inside the earlier steps. Stopping there only leaves a tmp table behind, and that does no harm. The check belongs at the last point before the target changes.

The seed path in adapter_swap_seed needs the same guard before _adapter_swap, and it should run after the `if (!adapter) return;`. I still need to look at how refuse_when_interrupted raises, and whether the tmp table is cleaned up or left in place. A test should simulate a pending interrupt after verify and confirm that the target is unchanged, that the swap or append never runs, and that the error names the model and the target.